Saving a workbook as .xlsx fails when cell text, a formula, a font name or a number format contains characters that XML 1.0 does not allow. These are control characters other than tab, newline and carriage return, plus U+FFFE, U+FFFF and bad UTF-8. The file comes out ill-formed and other programs cannot open it. The .xlsx should stay well-formed and show U+FFFD in place of each forbidden character. The .xls file should keep the text exactly as typed.

The xlsx writer hands our strings straight to libxlsxwriter, which writes them into the XML as they are. A category name holding a bell character or U+FFFF therefore yields a document that openpyxl and other readers reject. The text codec already has RepairedUtf8 for bad sequences, but XML forbids more than that. I need a companion function that also maps the C0 controls except tab, LF and CR, and U+FFFE and U+FFFF, to U+FFFD. I want it to return nullopt when nothing changes, so that the common case costs no copy.

Rather than walking UTF-8 by hand, I take a fast ASCII check first. Otherwise I round-trip through Utf16FromUtf8, which already turns bad sequences and encoded surrogates into U+FFFD, and then I patch the forbidden units. DEL and the C1 controls are legal XML characters and must stay unchanged. The writer then wraps every string it passes through this function. Tests should pin each case, including NUL inside a string, and should check that the .xls round-trip keeps the originals.